The main window, the search dialog and the two transfer engines still carry opaque class names: TUpgradeForm1, TRefreshForm, TmyFTPForm and TTFTPForm. Their headers are named the same way. None of these names says what the class does. Two of them are not even forms any more: the FTP and TFTP classes work as transfer engines behind the upgrade controller. Rename them so the entry point, the tests and any comments read by role. Behaviour must stay exactly as it is.

Today main builds a TUpgradeForm1 around the DeviceSearch and wires messages and sinks into it. It then creates a TRefreshForm that the Refresh action shows modally. It creates a TTFTPForm and a TmyFTPForm and hands both to the UpgradeController through setTransferServices, with the FTP object also going to setFtpRomRead. The wiring is fine, but the names mislead. The "form" suffix suggests dialogs, while the FTP and TFTP objects are handed to the controller as transfer services. TUpgradeForm1 and TRefreshForm say nothing about being the main window and the search window. The local variables in main (refreshForm, tftpForm, ftpForm) repeat the confusion.

I am choosing a pure rename, not a restructuring such as folding the engines into the controller. That keeps the risk at zero and the review mechanical. The names will be MainWindow, SearchWindow, FtpUpgradeEngine in ftp/ and TftpRecoveryEngine in tftp/. The headers move to match, so every include of the old headers needs updating. Constructor signatures stay identical, including MainWindow's config and HeadlessPolicy parameters and the engines' optional port argument, so call sites only change the type name. The comment on setSearchWindow uses refreshForm.exec() as its example, so it should become searchWindow.exec(). Signal references such as &TTFTPForm::closed need the new class qualifier. Since MainWindow is a Q_OBJECT, the moc output and build lists naming the old files probably need adjusting too. I still need to grep for any remaining mentions, for example in other comments or the build files.

No new tests are needed. The existing TFTP loopback, TFTP controller, FTP upgrade, controller-FTP and headless main-window tests should compile against the new names and pass unchanged. That shows the rename altered no behaviour.